The workbook export puts each result table on its own sheet and adds the raw answers, but nowhere does it collect the summary results in one place. A reader has to hunt across sheets to see them. The export should gain one sheet that holds the summary tables one below another. Each table sits under its title with an empty row between tables. Titles and list captions should be bold, and numbers should be stored as real numbers, the same as on the other sheets, rather than as text.

Today SaveTables collects the reports and builds one WorkbookSheet per named grid, with GridNumbers supplying the typed values. When raw data is present it appends the answers grid. WriteSheet bolds only the fixed rows, those above FixedRows, and a sheet carries one grid with one CellNumbers mapping. A summary made of several ResultTables therefore has no place to go. I want a function that takes the tables and the decimal separator and returns one TextGrid, a CellNumbers lookup for that grid, and the rows to bold.

I will fill each table's grid with SetupTableGrid and FillTableGrid, the same way the single-table sheets are filled, so the text matches exactly. Then I copy each grid into the output at a running row offset. The other files suggest building text with AppendTableCsv, but that would turn every cell into text. Instead I keep each table's GridNumbers and offset it. The combined lookup finds the table whose row span contains the row, then calls that table's lookup with the column shifted by the skip and the row made local. A record needs care. Its captions row says nothing, so I drop it, and I drop its leading column, which holds its numbers. The title takes the row just above the first copied row. For a list, the title goes on its own row and the captions row below it is bold too. The output has no fixed rows and at least one column, and tables of different widths simply leave cells empty.

Two other things must change with this. WorkbookSheet needs a boldRows field, and WriteSheet must treat those rows as headers. A test should pin down the row of each title and the empty row between tables, the bold rows for a record versus a list, and that typed values come back at the shifted positions while titles and the gap rows get nothing.